When the stereo input carries the same signal on both channels (mono material, or silence after a reset), the amp circuit still computes both channels separately. The only exception is the warm-up inside prepare. I want identical channels processed once for as long as their inputs stay bit-for-bit equal, with output unchanged. I also want a way to force full two-channel computation so the two paths can be compared.

At present, prepare sets mirrorChannels for its warm-up by comparing the two ChannelCircuitState records with memcmp. In processSample, the mirror then steps channel 0 and copies its state to channel 1. Nothing ever sets the mirror again outside warm-up, and the current test expects it to be off once prepare returns. Every reset and every stretch of mono input therefore pays for two channel steps. I will factor the record comparison into channelsIdentical(), which also requires numChannels == 2, and use it in both prepare and reset. reset will enable the mirror only when channelMirroring allows it. In processSample, the mirror path runs only if the flag is set and the two sanitised inputs have the same bits. I compare bits rather than values because 0.0 and -0.0 compare equal but may lead the model to different states. The first sample whose inputs differ clears the flag and falls through to stepChannelPair. Because of that, the flag can only turn off until the next reset, and it never turns on mid-stream from stale state.

setChannelMirroring turns the mirror off immediately when disabled. When enabled, it takes effect only at the next reset. CircuitEngine forwards the setting to every instance. The mono path stays unchanged. The test should expect the mirror to be on after prepare, then off with differing outputs after one sample of 0.3 on one channel and -0.3 on the other.